The print window asks its Ja/Nein/Abbrechen questions in several places, and each place translates the dialog answer to a print answer by itself. The auto-fill button carries its own copy of that switch. Every question should share one mapping, with closing the box counting as Abbrechen, so the places cannot drift apart.

Right now BAutoFillClick hands automatischAusfuellen a lambda that calls dialoge().frageJaNeinAbbrechen and switches Ja, Nein and Abbrechen onto Druckantwort by hand. Elsewhere in the file there is already an antwortVon helper in the anonymous namespace, and BAusdruckClick uses it. BStopClick compares Dialoge::Antwort directly. That leaves three slightly different spellings of one rule. I could just call antwortVon in the lambda, but the dialog call and the q() conversion would still be repeated everywhere. So I am replacing antwortVon with a function that asks the question and maps the answer in one step. I declare it next to TFDruck in the header, outside the anonymous namespace.

The auto-fill lambda then collapses to a single call that returns that result. BAusdruckClick and BStopClick switch over as well, and BStopClick now compares against Druckantwort::Ja. The kVorschauScheine constant moves above the namespace close so it stays file-local. A test should check, through a fake dialog seam, that Ja and Nein map through unchanged and that Abbrechen, or a closed box, comes back as Druckantwort::Abbrechen during auto-fill.